The test harness's skin switching only repaints and reapplies the skin in the main component's order. The processor never learns the new skin, so tests cannot check skin-dependent processor behaviour. Tests also need a way to set a parameter's raw normalised value the way host automation does.

Right now `setSkin` in the test harness repaints the background and applies the skin in the main component's order, but it never writes the value to `processor.skin`. Anything that reads the skin from the processor therefore still sees the old value. That probably covers saved state, editor reconstruction and whatever the processor does per skin. I'll make `setSkin` assign `processor.skin` first, before the repaint and the rest of the skin work, so the component work sees a consistent processor. I'll also update the doc comment to match. Call sites that relied on the processor keeping its old skin still need a look.

The existing `hostSets` converts a plain value through `convertTo0to1`. That needs a `RangedAudioParameter` and a plain value. Some parameters are only plain `AudioProcessorParameter`s, and some tests want an exact normalised value, for example an edge like 0 or 1, or something off the step grid. So I'll add `hostSetsNormalised`, which calls `setValue` directly and notifies no listeners, just like host automation. Tests should pin two things. Switching the skin updates the processor's skin. A normalised host set reaches the panel only through whatever polling the UI does.